The start-up layer table has to match the modules that are actually built. The blocking layer now exists alongside the new uthread code and should start as part of the normal load order, after the environment-specific layer. At the same time, the table still names the memory tracker, the dynamic array and dynamic mempool layers, the CPU layer's debug registration, the cyclic file layer and the trace layer. Those are not part of the current build, and so the loader cannot link. Start-up should load exactly what is built and leave the rest as placeholders for later.

The loader keeps two constexpr tables, `mosLoadLayers_G` and `mosEnvLayers_G`. Each row pairs an init function and a destroy function with an optional member of the parameter record. Layers whose modules are not built yet already appear as comments in load order, such as `mosStatLayer_Init`, the security layer and the debug object server. Today `mosBlockingLayer_Init` / `mosBlockingLayer_Destroy` is one of those comments. Meanwhile live rows still point at `mosMemTrackerLayer_Init`, `mosMemTrackerLayer_SdbgRegister`, `mosDynamicArrayLayer_Init`, `mosDynamicMemPoolLayer_Init`, `mosCpuLayer_RegisterSdbg`, `mosCyclicFileLayer_Create` and `mosTrcLayer_Create`. The table holds function addresses, so every live row needs its symbol to link.

The need comes from the current set of modules. The uthread manager, its foreign scheduler and the fast-lock hook for pending resumes are now in place, and the blocking layer probably builds on them, so its row can become live. The other layers I listed are probably not in the build right now, and their rows have to go back to comments. I will keep the convention the tables already use instead of deleting those rows. The commented rows record load order and which record member each layer takes, for example the note that the trace layer takes `trcParams`. That way each module can come back in the right slot. I will also drop the includes for the memory tracker, dynamic array and dynamic mempool headers and add `mos_blocking.h`. Including headers whose implementations are absent would only invite further unresolved references.

The blocking row goes where its comment already sits: after `mosEnvSpecific_Create` and before the commented dynamic array and mempool rows. It is a no-parameter row. The uthread code uses `mosTicks_MillisToTicks` and fast locks, and both layers load earlier, so the order holds up. I still need to check whether blocking depends on anything that is now commented out, such as the trace layer it might log through.

The trace-frequency handling in `mosLoad_Load` calls `mosTraceConf_SetFromdString` and `mosTraceConf_SetModifyMode`. Both belong to the trace configuration, which is not built. I will replace those calls with a check that the string is 40 characters long, using `MOS_ASSERT_WITH_DESC` with the text "Unexpected trc_frequency_str_map string length", plus a note that the map is applied once that code exists. This changes behaviour. The old comment said a malformed map is refused with an error line and start-up continues. Now a map of the wrong length trips the assertion, and letters outside A to P are not checked at all. `trcFrequencyAllowModify` also goes unread. This should be revisited when the trace configuration returns, so that a bad configuration file does not stop start-up. I also need to confirm that 40 matches what the trace configuration actually expects.

The `static_assert` on `offsetof(Mos_InitParam, sdbgParams) == 0` stays as it is. The debug object server row is still a comment, but the assertion guards the record layout that row will rely on. Anything else that referenced the removed layers' debug registration, or expected the memory tracker to run before `mosObjLayer_Create`, needs a look.

A test should load and unload through `mosLoad_Load` and check four things. The blocking layer's init runs after the environment-specific layer and before `mosDiagCounters_Init`. Its destroy runs in reverse order on teardown. Start-up succeeds without any of the layers now commented out. A 40-character trace map passes, and an empty map skips the check entirely. A link-only build of the loader is the simplest guard that no live row refers to a missing symbol.